When a credit note's value is keyed into a till's consumption lines, nothing records which customer it was requested for. A credit note carrying that value can then be issued to a different customer, and the credit goes to the wrong person. Such issues should be refused.

The schema migration list in pendingChanges already adds origemdoc and origemnum to the line tables, so a note-value line knows which document it follows. It does not store the customer the value was keyed for, so SaleRecorder::readLines and holdIssuers cannot check the issued note's customer against it. I am following the existing pattern: a guarded ALTER TABLE on consumo and suspext that adds origemcli INTEGER and origemnome VARCHAR(50), skipped when origemnome already exists. I store the name as well as the code because a customer typed by hand probably shares a generic code. The check treats codes of 1 or below that way and compares names too.

Beyond the migration, readLines has to select c.origemcli and c.origemnome into keyedFor, and holdIssuers has to throw when a credit note's customer differs. Whatever writes note-value lines still needs a look, since it has to fill these columns. Tests should cover the migration running once and then being skipped. They should also check refusal on a code mismatch, refusal on a name mismatch at code 1 or below, and acceptance when code and name match.